Every control on a form gets its child window the moment the control object is built. That includes controls that stay hidden until later and link text boxes that are never shown at all. A form with many controls therefore pays for all of those windows before it can draw its first frame, and it keeps windows that nothing ever displays. Opening a form should be quicker. A control should not need a window until it is actually going to be shown, and a never-shown control should never get one. Text, visibility and enabling must still behave as before.

Today the Control constructor takes the form's HWND and calls CreateWindowExW straight away. Before that it works out the style from the description's visibility, enabling and border, and the extended style for a sunken border. Afterwards it sets the font and may subclass the window to paint the sunken edge. Subclass constructors such as TextBox and PictureBox then act on window_ right there, for example the edit limit and the frame change. Because building and creating are tied together, the form cannot put off a window it doesn't yet need.

I'll split the two apart. The constructor keeps the row, the scale, the window class, the computed style and the wide text. A separate createWindow(form, above) makes the window on request and places it under a given sibling. That placement keeps the z-order right even when windows are made out of order. Work that needs the window moves into a virtual windowCreated hook, so TextBox's EM_SETLIMITTEXT, PictureBox's SWP_FRAMECHANGED and Label's tip posting all run once the window exists. A virtual holdsWindow lets LinkTextBox say it never needs a window, and createWindow returns early in that case. It also returns early if the window already exists. Once the window is made, the stored text is cleared, because the window owns it from then on.

Until then, every accessor has to cope with a null window_. visible() reads the stored style, and setVisible and the text and enabling setters update the stored values instead. Label's repaint and setTip, and PictureBox's invalidations, must skip a missing window. I still need to go through the other setters and the form's code that builds controls to find every place that touches window_. Tests should check that a LinkTextBox never gets a window, and that a hidden control's caption and visibility set before creation carry over into the window. They should also check that windows created late end up in the same order as the description.